The notes memo breaks long notes into pieces and remembers which breaks are seams between pieces and which are the user's own line breaks. After some mixes of typing, Enter, pasting, "?" replacement, undo and redo, it gets this wrong. A line break can be taken for a seam, or a seam for a line break, so the saved notes no longer match what the window shows. Also, an undo of a "?" replacement can take the user's later typing with it. The saved notes must always match the window, through any sequence of edits, undos and redos.

Each block's format carries a number for the seam it starts on and one for the seam it ends on. After any outside edit, AfterEdit fits the text to Windows-1250 and re-marks the touched blocks through Mark. It passes no piece starts, so any break inside the range counts as a seam wherever both sides carry the same number. It joins the previous edit block only when something was fitted; otherwise Mark's joinPreviousEdit flag decides. The trouble is that Qt copies a block's format when it splits one, and keeps one side's format when it joins two, by its own rules. A freshly typed break can therefore inherit matching numbers and be read as a seam. On top of that, AfterEdit runs after every undo and redo too. It re-marks breaks that Qt has just restored exactly, and the extra edit probably disturbs the undo history.

The fix is to stop reading marks an edit may have copied. Every break an edit makes is a line break, because the memo only makes seams itself, in Insert, with pieceStarts. The outer breaks still come from the untouched neighbours. Mark loses the same-number rule and its join flag. I will end every undo step the memo takes part in with a small undo item that changes nothing but sets restoring_ on undo or redo. AfterEdit then skips one pass, because Qt puts formats back as they were. That item also closes the step, so later typing cannot merge into a "?" replacement. I prefer this to guessing from document signals, since only the memo's own steps need it.

To avoid needless steps, AfterEdit will re-mark only when the edit added or removed a break. That means the block count differs from blockCount_, or the changed range spans more than one block. If nothing needs fitting or re-marking, it returns untouched. blockCount_ has to be refreshed after Insert and on every pass, including the skipped restoring pass. In the per-character fitting loop, the end adjustment should be i - at, which covers a surrogate pair shrinking to one "?".

The random-edit test with undo and redo should pin this down. It needs to compare the saved lines with the model after every step. A comparison of line lengths first makes a wrong seam easier to spot. Truncating the history should use erase rather than resize.